Today the engine has no way to just show its usage. Running it with `--help` or `-h` treats the word as a project file name, so the run ends up in the error path. Asking for help should print the usage block, framed by the star lines, with nothing else around it. The run should exit with success and write nothing in the working directory.

Right now help_block is reached only from argument faults in lectura_projecte. It prints a star line, a second line naming the fault, the usage text and a closing star line, then calls engine_stop(kExitError, "HELP"). With no arguments the missing-file message is printed, with more than two arguments the too-many message. Anything else in argv[1], `--help` included, is taken as the project path. Asking for help therefore can only end in an error status.

I will keep one usage block rather than write a second one. help_block gets a status parameter that defaults to kExitError, so the fault callers stay as they are, and it skips the second line when that line is null. In lectura_projecte the check for `--help` or `-h` goes right after the no-argument check and before the too-many check, so `--help out_dir` also gives the plain usage. Because engine_stop runs before any probe or lock file is made, nothing should be written. A project file that really has that name can still be reached as ./--help.

The test must pin that `--help`, `-h` and `--help out_dir` each give status 0 and output of exactly the stars plus the usage tail. It must also check that an empty directory stays empty after `--help`. The case label gets the first 20 characters of the first argument added, since several cases share an argument count.